The upload tests depend on process-wide device state. The profile writer, the macro index table, the device-side copy, the status-thread stop/start hooks and profile selection are all free functions over shared globals. Each test class therefore needs an init() that clears macro indices, resets the status hooks and wakes the mouse. Without it, one test leaks state into the next. The upload path should be reached through the per-link mouse session that each test already builds, so every test starts clean. This matters so that uploads can be reasoned about, and tested, one session at a time.

The upload tests now call WriteProfileToDevice, SelectProfile, SetStatusThreadControl, MacroIndices and DeviceSideCopy as free functions. The device calls UseHidBackend, EnumerateDevices, OpenDevice and CloseDevice are free functions too. Because they all share hidden state, TestUpload::init() has to clear MacroIndices() and pass nullptr for both status-thread callbacks before every test. Otherwise a callback captured by reference from an earlier test, with `stops` and `starts` long gone, could fire during a later upload. The thread and fault test classes have their own init() for SetMouseAsleep(false), and the thread one also clears the macro table.

The cause is that the upload layer, the state kept across uploads and the status-thread control are not owned by anything. I am moving them behind the session object that VirtualMouseLink already holds. Upload goes through link.session.upload(). Its state is reached via state(): macro indices, device-side copy, last-sent config, upload snapshot and device-type byte. Profile selection goes through commands(), the hooks through link.session.statusControl(), and handle work through link.device(). Each VirtualMouseLink then carries fresh state, and the init() resets become pointless, so I delete them rather than rewrite them against the session.

Another option is to keep the free functions as thin wrappers around a default session, so the tests barely change. I reject that. It keeps a hidden global, and the tests would still need resets. It would also let the status thread and the upload thread in the fault tests silently share one instance. Passing the session explicitly also shapes the thread constructors. TarnProcessThread takes session.upload(). TarnGetBatteryThread and StatusThreadRunner take the device link, the upload state and, for the runner, the status control. I am also moving the status threads from the upload directory to a status one, since they are not part of uploading.

Some edge cases need care. In failureStopsTheSequence the test swaps the HID backend for a FailingCommand wrapper and reopens the device. That now has to go through link.device() on the same session the upload uses, or the failure would hit a different link. Restoring the backend at the end also goes through link.device(). The expectations stay the same: ten 0x02 commands, no 0x40 apply, the last command "02:7f", stops at 1 and starts at 0 after failure. selectProfile still expects "44:03" when the mouse is silent. When it replies, it expects "44:02" followed by "40:f3". After the macro upload, MacroIndices() on the session state must be empty, and a later upload without the buttons group must send no 0x05 reports.

Other code has to change with this. prepareChange and prepareConfig, along with runUpload in the thread and fault tests, take a MouseSession&. The raw read/write helpers take a DeviceLink&. Battery and status signals now carry BatteryReport and StatusReport values rather than loose bytes, so the tests unpack those. The application window and anything else that calls the old free functions probably needs the same rewiring, and I still need to check where they are used.

The tests should pin down that two VirtualMouseLink instances never share upload state, which is why they pass without init(). They should check the byte-level layout of the buttons and macros blocks as before. They should check that the status hooks set on a session are the ones the upload invokes, once each on success and only the stop hook on failure. Finally, the device-side copy reflects Res4 on the uploaded button.